The radiation code in the dralo model keeps its own private copies of the Stefan–Boltzmann constant (5.67e-8) and the Celsius-to-kelvin offset (273.16). The same two numbers are written out again in the line-values code that computes U-values. If one copy is ever changed and the others are not, the view-factor coefficients, the black-body radiation coefficient and the reported U-values will quietly disagree. These physical constants should have a single shared definition in the common kernels. Every calculation in this file should use it, and its results should stay exactly as they are today.

At present this file defines kSigma and kKelvin in its anonymous namespace. RadiationFactor multiplies by kSigma. BlackRadiationCoefficient adds kKelvin to both temperatures. In UpdateViewFactors, the kelvin lambda converts node temperatures and the BC_SKY branch converts the colour's trad with kKelvin. The U-value code carries an identical pair of constants for RadiativeCoefficient and SkyCoefficient. The shared kernels header ZoneRadiation.h already offers kernels::kStefanBoltzmann and kernels::kKelvinOffset, so the duplication is unnecessary. It is also a maintenance risk, because the two copies can drift apart.

My plan is to include common/kernels/ZoneRadiation.h, delete the local constants, and refer to the kernel names directly at each use. I considered keeping kSigma and kKelvin as local aliases of the kernel values. That would shrink the edit, but it keeps two names for one quantity and invites a future local redefinition. Naming the kernel constants at each use makes the source of the number obvious. I will make the same edit in the line-values file, so the U-value path and the cavity path share one definition.

The one thing to check carefully is that the kernel constants equal the old values exactly. The offset here is 273.16, not 273.15, and sigma is 5.67e-8, not a more precise CODATA figure. If the kernel header uses different digits, every radiative coefficient and U-value shifts slightly, and this stops being a pure refactor. I need to look at the header before committing. A test should pin this down: BlackRadiationCoefficient for a pair of Celsius temperatures should give the same number as before, and so should a BC_SKY environment coefficient. Comparing against values computed from the old literals catches any drift in the shared definitions. Behaviour of the linear (linr) path is untouched, since it never reaches these constants.